The inspector can tell which clock seed produced a data file's random block, and roughly when. It cannot say how to produce that block again, because the generator always seeds from the system clock. Users who want to reproduce a file need the generator to honour SOURCE_DATE_EPOCH. They also need the inspector's report to give a ready-to-run command that writes the same random block again.

Today the random-section description gives the seed. When the file's modification time is known, it also adds a "likely generated at" line, using likely_generation_time(modified, seed). Any second with the same low 16 bits writes the same random block. So the report can offer a "SOURCE_DATE_EPOCH=N yuxplasm" line. When the time is known, I pick the likely generation second, so the command agrees with the "likely generated at" line. When the time is unknown, I fall back to the seed itself, with a note explaining why that value is used. The wording says "this file" only when the whole file is valid. These unit-test files carry zero tables rather than the generator's, so for them it must say "its random block".

The unit test should pin the exact line in three cases. The first is a modified time a few seconds past a second whose low bits match the seed. The second is a modified time smaller than the seed, where the latest matching second is negative (-65336). The parser accepts a leading minus, so that value is still usable. The third is an unknown time, which gives the seed plus the parenthetical. The cases use std::optional for the modified time, so the file needs <optional>. An end-to-end test elsewhere should run the printed command in a fresh folder and compare bytes.